The data grid's footer can only show sums it computes itself over chosen columns. Some screens read and format their totals themselves, for example with their own rounding or decimal places. They need the grid to show those texts under the right columns. The texts must stay there when the rows change or the footer is refreshed.

Today setSumColumns stores the column list, shows the footer when it isn't empty, and refreshFooter rebuilds m_footerTexts from scratch. It sizes the vector to the model's column count and fills in sums. Any text put there from outside would be wiped on the next refresh. So I keep the caller's texts in their own member, m_givenFooter. When no sum columns are set, refreshFooter copies that member into m_footerTexts, calls update on the footer and returns early. That way a later setModel plus refreshFooter leaves the given totals in place. I'd rather not overload setSumColumns or have refreshFooter skip work whenever texts happen to be present. The two modes must not mix, so the new setter clears m_sumColumns, and setSumColumns clears m_givenFooter.

An empty list hides the footer, and footerText returns "" wherever there is no text. The header needs the declaration and the member. A test should set formatted texts like "1.01" where the model holds "1.005". It should check that they survive setModel and refreshFooter, that setSumColumns then sums and blanks the other columns, and that an empty list clears the footer.